The engine's state and operations are all globals: settings, note allocation, the tuning table, the init-message senders, pitch bend. Every test shares that one hidden state. The dialogs and windows also reach into it implicitly. This makes tests depend on each other's leftovers, and it makes it hard to see which components touch engine state. We want the engine to be a single object that tests and UI components are explicitly given. The output-sender tests should drive that object's sending behaviour, which itself should not change.

Right now the output-sender tests call free functions directly: sendPitchBend, sendInitEvent, sendInitMessage. They also write to a free settings object, setting initEventCount and the initMessage entries. The fixture derives from EngineTest and checks what reached the recording output through sent() and output.malformedWords. Everything those functions read and write lives at namespace scope, so one test's configuration is visible to every later test unless the fixture remembers to reset it.

The need is to move that state into an engine object that owns settings, noteAllocation and the tuning table, and exposes the senders as members. Once the state sits on an instance, each fixture can hold its own and nothing leaks between tests. Dependencies also become visible in signatures. The Qt side makes that plain: MainWindow, MidiSetupDialog, CommandSetupDialog, ControlBarsWindow, LastKeyWindow and ChannelsWindow all end up taking the engine as a constructor argument, and play takes it as well. I could have kept thin global wrappers that forward to a singleton engine. That would only hide the same shared state behind another name, so I'd rather update every call site to go through an explicit reference.

For this file the change is mechanical. EngineTest probably provides an engine member, and every sender call and settings write here goes through it. I need to confirm that the fixture's output, the one the engine sends into, is the same one sent() reads from. Otherwise these tests would pass vacuously or fail for the wrong reason. The other test files follow the same pattern: the Qt tests take a reference from their test place, and the randomised test reaches noteAllocation, useChannel and the scale installers through the engine.

The behaviour under test must not move. Pitch bend still sends the low seven bits first and drops bits above 13, so 0x7FFFF on channel 1 still comes out as 0xE1 127 127. An init event on channel 15 still addresses channel 15 only. Channel 16 still fans out to every used channel, 15 messages with the fixture's settings. System messages such as 0xFF, 0xF8 and 0xF2 are still sent once with their channel ignored. For sendInitMessage, a count of zero or a negative count sends nothing, and a count of 1000 is bounded to MaxInitEvents. These tests pin exactly that.

The expected vectors stay identical, which is the point: the tests will show whether the refactor kept the wire output byte-for-byte. Beyond this file, I still need to check every other caller of the former free functions and settings, including command handling, port opening and the scale loaders. Each one has to receive an engine rather than reach for a global, or the build will tell me where I missed one.